Reading and packaging WMS skins does more work than it needs to. Each attribute lookup walks the element line again from the start, so a reader that fetches many fields per line walks it once per field. Collecting image names restarts at every "<" for each image attribute and checks duplicates against a growing list, so long or crowded lines grow far worse than linear. Escaping and unescaping always build a new string, even when nothing changes. A WMS file is also read whole, with no size limit. Lookups and image lists should give the same results as today, at a cost that grows with line length, and oversized files should be refused.

Today `attribute()` parses an element from its "<" every time it is called: it steps over the tag, then walks name="value" pairs until it finds the name, hits "/" or ">", or breaks. A reader asking for a dozen fields on one line repeats that walk a dozen times. `imageNames` is worse. For every "<" in a line it takes the rest of the line as an element and calls `attribute()` once for each of the six `kImageAttributes`. It then checks `names.contains` against a list, so the cost grows with the number of elements, the line length and the number of names found so far.

I'll parse an element once into an `Attributes` object. It holds the name and the still-escaped value of each pair, in order, plus a flag that says whether the walk broke. `find` scans the pairs and unescapes only the one it returns. It must keep the old meaning exactly. A name that appears before the break is Found. A name that is not there is Broken when the walk broke and Absent when it did not. The old walk gave the same three answers, because it reached a matching pair before any later break. `attribute()` becomes a thin wrapper around it, so its callers keep their behaviour. The reader's per-field loop can build one `Attributes` per line and look each field up in it.

For image names I won't build an `Attributes` per "<". I'll write a dedicated walk that starts at a "<", reads pairs, and keeps the first value of each image attribute by tracking names already seen in that element. It returns where it stopped. That is the element's end, the point where it broke (just past a stray quote or "="), the end of the line for an unclosed quote, or a "<" that starts the next element. The outer loop then resumes from there, so each line is walked once. Names and attribute names also stop at "<", so a missing ">" does not swallow the next element. Deduplication moves to a `QSet` beside the ordered list, which keeps first-seen order. One difference needs thought: a "<" inside a quoted value is no longer treated as the start of an element. The writer escapes "<", so I think that is the right reading.

The escaping helpers get fast paths. Every entity that is written lies at or below ">", and a `static_assert` over `kEntities` keeps that true if the table changes. So `escapeValue` can return the string shared when no character is that low, and inside the loop it can skip the entity search for higher characters. `unescapeValue` can return a plain copy when there is no "&".

Reading moves here as well. `readFileLines` reads through `UserFile::readAll` with `kMaxFileBytes`, then decodes and splits the lines. The packager's private `readLines` can go in favour of it. The reader takes the same cap through `UserFile::readAll`, so both refuse an oversized file the same way.

Tests should pin down several things. `find` must return Found, Absent and Broken in the same cases as the old walk, including a name found before a later break. `imageNames` must give the same ordered, once-each list without empty values when two elements share a line, when one element is broken and another follows it, and when an element has no ">". The escape helpers must give identical output on strings with and without special characters. `readFileLines` must return nothing for a file over the limit or one it cannot read.